Model-vertex weights and the deformation matrix D are kept in two separate sparse forms today. One is a vector-of-vectors column structure. The other is a relation-local matrix with triple-scaled offsets. Each has its own dense-conversion helpers. The same data gets converted and stored twice, and every consumer must know which form it holds. We want a single shared sparse-column representation for both, used by point location, the relation, and the writers.

Right now this header declares WeightEntry and WeightColumns, a rows count plus one std::vector of entries per model vertex. It also declares selectWeightColumns and denseWeights. The relation header adds its own SparseMatrix with offsets scaled by three, plus a separate deformationColumns copy. The writers iterate over per-column vectors.

I'll move everything to a shared SparseColumns in mesh/sparse_columns.h. Judging by how the writers will use it, that is probably one flat entries array with a start index per column, plus begin(c), end(c) and cols(). ModelLocation's weights becomes that type. The documentation moves onto the struct: column J lists rows ascending, and a vertex no cell contains has an empty column.

A flat array doesn't suit incremental merging, because inserting into one column would shift every later one. So during location I keep a GrowingLocation with one vector per vertex and pack it into the flat form only at the end. The dense selection helpers leave this file, so I must check who still calls them. applyRelation must skip zero and NaN entries as sparseForm did. Tests should pin that the packed weights match the old dense weights bit for bit, that empty columns stay empty, and that the written text is unchanged.